JPEG photos taken with a rotated camera are shown the way the sensor stored them, often sideways or upside down, because their Exif orientation tag is ignored. Users want an option to show such photos upright. When the option is turned on or off, pictures already decoded or being decoded must not keep appearing in the old orientation.

Right now DecodePipeline::decode takes the JPEG's image, raw bytes and full size directly from the decoder, and the orientation tag in those bytes is never read. I plan to add an m_upright flag to the pipeline. When it is set, I read the orientation from photo->bytes with helpers from render/orientation.h, rotate or mirror the image, and swap the full size to match, so that later scaling and layout see the upright geometry. Rotating makes a new image, so it can fail when memory runs out. A null result should become a UserError naming the file in native separators, which is why I need QDir.

setUpright runs under m_mutex and returns early if the value does not change. Otherwise it marks every job in m_running as stale, since a decode already running may have read the old flag, and it clears m_cache. m_upright should be atomic because decode reads it without the lock. The owner's setUpright reports whether anything changed so the panes can be reloaded. A test should check that a rotated JPEG comes back with swapped fullSize, and that toggling the flag drops cached results.